When a query over qry_files is answered by walking the per-column lists instead of a plain read, two things can go wrong. First, if another program deletes rows while the walk is in progress, the rows that have not been read yet can still come back. Those rows should simply be missing from the rest of the walk, with no repeats and no change in order. Second, only a few WHERE shapes have been checked against the plain reading. Parenthesised ORs, IN lists, nested ANDs, `<>`, out-of-range boolean values and odd `is not null` forms must give exactly the plain reading's rows. Otherwise users see rows that are gone or wrong.

The walk over the column lists probably reads ahead: it fetches a batch of FileIDs from one column's list and then moves to the next column, possibly caching ids or positions. When another process deletes rows in tb_Files partway through, ids already pulled into that batch, or positions worked out before the delete, can still be handed back. That would put deleted rows in the output, or shift positions so that a row repeats or is skipped. The plain reading has no such gap, so the two paths disagree. I want every row the walk returns after the first few to be one that still exists, each returned once, in the plain reading's order.

I could re-run the whole query whenever a change is detected, but that throws away the fast path and makes the resumed position unclear. It is more natural to check each read-ahead chunk against the table, or to resume from the last id returned instead of from a stored offset. Then deletions inside the current column and in later columns are both handled. The test covers both: a hundred rows of the first column's, past those already read, and every even FileID with ColumeID 32, which the comment calls half of the next column's.

The second problem is how filters are recognised. The existing check only covers plain AND/OR/NOT. I need to look at how the filter is turned into column-list lookups. Any shape it does not fully understand (an OR inside brackets, IN lists, `<>` on a boolean, `hasdownloaded = 2`, or `hasviewed = 1 is not null`) should either be evaluated correctly or fall back to the plain reading. It must never be approximated.

For tests, I add these WHERE clauses to the list that compares every position, read from either end, against the plain reading. I also add a case that opens aq_all, walks five rows, deletes rows from outside, and then finishes the walk. It should check that the first five rows match the original plain reading, and that those five plus the rest equal a fresh plain reading. It should also check that the fresh reading is more than a hundred rows shorter than the original, so the deletes really happened.